A file whose lines end in a mix of CR LF, LF and CR comes back from save with every line changed to one style, even when the user edited nothing. Saving should keep each line's own end, so that an untouched file is written back byte for byte.

Today the decoder reports mixed line ends only as not lossless, and saving writes every break with m_format.lineEnd, so one save makes a mixed file uniform. The decoder can now give a per-line list (decoded.lineEnds), empty for a uniform file, and Encode and Save take it back. The editor has to carry that list through editing. A plain side array would drift as soon as lines are inserted, merged or undone. Storing each line's end as a block format property (LineEndProperty) lets Qt's own splitting and undo/redo carry it. Only lines whose end differs from the file's first style get the property, which keeps the cost low. Marking has to happen with undo disabled and signals blocked, inside one edit block, and must reset modified.

Lines the user adds take the end of the block they were split from. A line with no property falls back to m_format.lineEnd. The last block has no break and gets no entry. resetFileFormat has to clear m_mixedLineEnds. Tests should check that a mixed file saves back to its exact bytes, including in Windows-1252, and that the list holds one entry per '\n'.